When a tree is built from keys and the arena's newest node block comes from the heap rather than a mapping, building one large tree, freeing it, and building another of the same size takes fresh pages each time. The old node block's pages should be reused so memory stays flat across repeated builds.

Today BuildFromKeys asks NewNumberBlock for one block holding every parent's counts. It then walks the placed nodes, lending each parent a slice with LendChildRows and moving past count + 2 slots. That shared block is a single large heap allocation made after the node block. When the node block itself is a heap block, that later allocation does not stop the C library from returning the freed node block's pages. The next tree of that size then takes new pages instead of reusing the old ones. So NewNumberBlock should return null unless the arena's last block was mapped whole. It checks this through a new LastBlockMapped on the arena, and the comment on NewNumberBlock has to say so.

That makes a null return a normal outcome here and not just an arena-less case, and this loop currently assumes it gets a pointer. When counts is null, each parent should instead size its own child rows with SizeChildRows, the way the root already does. Each node's own small block then sits after the node block, and that is what lets the node block's pages be reused.

The later step that builds each parent's Fenwick tree probably does not care where the counts live, but that still needs a look. A test should build from keys with a heap-backed last block and with a mapped one, and check that the counts and shown rows agree between the two.